Several test files each carry their own private copy of the same helper that hashes a string with OpenSSL's SHA-256 and formats it as "sha256:" followed by lowercase hex. Other test files repeat a small local helper that writes a file after first creating its parent directories. The copies are identical but maintained separately, so a fix or change to one can silently drift from the others. I want each of these helpers to exist once, shared by every test that needs it. Test behaviour and expected values must stay the same.

In this registration-plan test, openssl_sha256_text calls SHA256 on the input bytes and hex-encodes the digest behind a "sha256:" prefix, using its own digit table. The register-run test defines exactly the same function. The tree-sign tests already call a sha256_text, so a shared reference probably exists or is being set up in a support header under tests/support. The duplication exists only because each file grew its own copy. I'll include that shared OpenSSL reference header and call sha256_text from it. Then the openssl/sha.h include and the local helper can go from both files. The register-run test still includes openssl/evp.h, so it probably still uses EVP somewhere else, and I leave that include alone.

One wrinkle: this file lives in novat::registry, not novat::testing. Here I write testing::sha256_text with the qualifier. The register-run file is already inside novat::testing and can call it bare. From inside the novat namespace, testing:: should resolve to novat::testing rather than the top-level ::testing that gtest uses. I still want the build to confirm that lookup.

The same cleanup applies to the local put helper in the tree-sign and verify tests. It moves into the scratch-files support as put_file, declared next to write_file with a short comment. It creates the parent directories and then delegates to write_file, and the callers are renamed. No assertion changes. The expected hashes for the build-hash line format, the compact file-manifest JSON and the dry-run preview are the same SHA-256 digests as before. The existing tests already pin the behaviour, and they should all pass unchanged against the shared helpers.